The "operatore presentatore" heading in the domanda summary form restyles its group box with its own dark-blue italic stylesheet on the title. The print-draft dialog does the same thing separately. We want this emphasised title, and whether a frame is drawn, to come from the shared header kit. That keeps the two windows consistent without each one patching styles by hand.

Today frmRiepDomanda builds its header through Kit::FrameDomanda from a model whose boolean riquadri is set to false. It then applies a "QGroupBox#frmOperPres { color: darkblue; font-style: italic; }" stylesheet directly to frmOperPres. StBozza copied that same stylesheet line when it built its own group box. The emphasis therefore lives in two places, and the kit knows nothing about it. StBozza is now moving onto FrameDomanda and expresses the same look through the model. It uses a cornice enumeration, where Incasso means a sunken frame, plus a titoloEvidenziato flag. That suggests the old riquadri boolean is being replaced by the cornice setting.

Here I set cornice to Kit::Cornice::Nessuna, which should match the old riquadri = false, and set titoloEvidenziato to true. Then I drop the local stylesheet. I still need to check that the kit's highlighting reproduces the dark-blue italic title. It also needs to key on the frame's object name, or the frame must keep its frmOperPres name. Any other callers still setting riquadri need a look as well. A test should confirm that the frame has no border and that its title is still styled dark blue and italic.